The number scanners read text into a long double and then round that to double. This rounds twice, so some decimal texts, especially ones near a halfway point, come out one unit off the nearest double. Different readers can also disagree about the same text. I want every reader that yields a double (string scanner, stream scanner, table-field reader and a string-to-double conversion) to give the single nearest double. Numbers beyond the double range should become infinity.

Right now ScanFPNum calls ScanFPNumExtended, which runs strtold_l, then itself clamps to uc_MaxDouble and casts to double. ScanStreamFPNum does the same with its own strtold_l call. Each of those files creates its own "C" locale_t. Rounding to extended and then to double is a double rounding, so the result is not always the double nearest to the digits. ReadNumberField's fast path was written to reproduce that extended-then-rounded value, so it shares the error. Rounding the long double more carefully cannot fix this, because the information is already lost. The text has to be rounded once, straight to double. So I am putting one strtod_l-based conversion, plus an extended twin, in this file. It uses a single "C" locale made once, and the scanners hand it their collected text. The per-file locales then go away. ScanFPNum keeps its clamp on the double result.

For the fast path's non-exact cases, I format the significand and exponent as "digitsEexp" and feed that to the same conversion. The uint64 digits fit easily in the buffer. TryStrToDouble tries ParseReal into a double first. It probably fails only on overflow, so it then reads an extended value and lets the cast produce infinity. Tests should pin a halfway-case decimal where the old path was off by one unit. They should also check that the string, stream and field readers agree on it, and cover subnormals, signed zero, overflow to infinity (clamped in ScanFPNum), and empty text giving 0.